Reads that run beside the ffmpeg job, such as the packet census, the duration probe and the transcript source, each set up their own thread, their own stop and their own wait-on-exit by hand, in slightly different ways. A read still waiting for an ffprobe slot can hold its owner. All of these reads should behave the same: they stop when the job stops, and they are always waited for on exit.

Right now PacketCensusRead holds a stop_source and a stop_callback that forwards the outer stop into it. It starts std::async with its own token. Its destructor requests the stop and waits on the future. In the processor, the duration probe instead uses a packaged_task and a jthread, with an optional stop_callback beside it, and the transcript source is a bare future. So the same pattern exists three ways. A bare future from std::async blocks in its destructor and has no stop to cut it short, so a read waiting for an ffprobe slot can probably stall its owner. I want one small template in this header, taking an outer stop_token and a callable on a stop_token.

Member order matters. The stop_source must exist before the callback that forwards into it, and both must exist before the async launch that reads its token. The destructor requests the stop and then waits only if the future is still valid, because get may already have consumed it. An optional stopFirst on get lets a caller that no longer needs the answer cut the read short rather than wait. PacketCensusRead then keeps one member and loses its destructor and deleted copies. The processor's duration probe and transcript read switch to it through std::optional::emplace. Tests should check that an outer stop reaches the read, that destroying the object without calling get waits for the read, and that get(true) returns promptly.